Every ranged request the video engine makes through the ad resource loader goes out over the URL session, even when the same media bytes were already downloaded earlier. A stream that switches representations or seeks back therefore fetches the same ranges again. The loader should be able to answer ranged media requests from bytes it has already fetched, while still fetching manifests and cache-bypassing requests fresh from the host.

Right now the loader is built only from an OVAdURLSession and its limits, and create passes exactly those two to the private constructor. Each engine request becomes one session request, and answer writes the served body straight into the data request with nothing kept. I want an optional shared OVAdByteRangeStore that the loader holds strongly in a const member beside session_ and limits_. create gets a third parameter defaulting to nullptr, so existing callers and sharedResourceLoader keep working unchanged, and the shared loader runs without a store. I'm injecting the store instead of building it inside the loader so that tests and callers choose its lifetime and where it keeps bytes.

The constructor and create only need to carry the store through. The real behaviour sits in the engine-request code. A request uses the store only when its length is positive and it does not bypass the cache, and it is answered from the store only when every byte is held. Downloaded bodies go into the store before the answer, so a follow-up request that the answer triggers finds them. Tests should check a repeated range that no longer hits the network, and a whole-resource request or bypassCache request that still does.